ZVR-CLI gives editors no way to get live feedback on Zivran scripts. Today the only way to find a lexer, parser or validator error is to run `check` by hand after saving. Users want an `lsp` subcommand that an editor can start. It should speak the Language Server Protocol over standard input and output and report the first error in each open script as the user types, without running the script or writing any file. The command must also show up wherever commands are listed: in help output and in the bash, zsh, fish and PowerShell completion scripts.

The CLI works from a single command table, `kCommands`, sorted by name: check, completion, help, run, test, version. The table feeds `Commands()`, the help listing and the generated completion scripts. So a new entry in that table should reach help and completion without edits to each shell's generator, though I still need to check that each generator builds its output from the table and not from a hand-written list. The tests in this file pin that behaviour down closely. They check the sorted name list, each help line with its column alignment, the zsh `name:description` entries, the fish `name\t` entries, and what bash actually completes.

The language server itself lives in its own module, `lsp::ServeStdio()`. The CLI side only needs a thin `Lsp` handler that calls `out::Flush()` first and then hands over control. The flush matters because the protocol owns stdout from that point on. Any output left buffered by the CLI would corrupt the framing the editor reads. The handler returns the server's exit status directly. I register the command with 0 as its argument-count value, the same field where run uses 1 and the looser commands use -1. My reading is that 0 means it takes no arguments, since an editor launches it bare. I put it between help and run so the table stays sorted and `TableSortedByName` still holds.

The short description is "Start the language server for editors". The long help spells out the protocol, the transport, and the scope: it reports the first lexer, parser or validator error, and it neither runs the script nor writes files. "lsp" is three letters, the same as "run", so the help column padding lines up without changing the width calculation. I should still confirm that in the help test's expected strings.

Now the tests in this file. `SameTextFromEveryForm` gains the lsp help line in order, between help and run. `TableSortedByName` gains "lsp" in the expected vector. `EveryShellOrAnError` must find "lsp" in every shell's script. The bash test must see "lsp" among the candidates for an empty word. The zsh test must find the `lsp:` entry with its description. The fish test must find "lsp\t". The prefix case `ve` still completes to just "version", since no other command starts with "ve".

I am not testing the protocol itself here. That belongs with the lsp module's own tests, where framed requests can be fed in and the diagnostics checked. This file only needs to pin down that the command is registered, sorted, documented and completable in every shell.